When a neighborhood file has gaps in its numbered keys, members and their friend and chemistry entries are silently dropped on reading. This happens when member blocks have been deleted by hand, or when a stated count is huge. For example, a family stating 30 members but holding only "Name29" loses that member. A friend at "F0_1999999999" is never reached. Every member, friend and chemistry entry whose key sits below its stated count should be read, in number order, whatever the gaps. Huge counts must still cost no more than the group's size, and keys at or above the count stay ignored.

Today ReadFamily caps the member loop at the smaller of the stated count and the group's line count, then tries every number from zero upward. ReadEntries does the same for the "F" and "C" lists. It walks positions from zero to the count and draws on a shared budget_ of four lookups per line plus 64. These guards keep an untrusted count of two billion cheap. The cost is that they assume numbers are dense. A family with "NumMembers=30" and only "Name29" has few lines, so the loop stops long before 29. A friend key far up the range is cut off once the budget runs out. Anything past a gap left by hand editing is lost.

The fix is to stop guessing numbers and read the ones the group actually names. I build a NumberedKeys index from group.Body() once per family. It gives the member numbers that have a "Name" key, in ascending order, and for each prefix and member the entry positions that have keys, sorted. ReadFamily iterates those members and stops at the first one not below count. ReadEntries walks the positions for its prefix and member and stops at the first one at or above count, still calling FindPair so the value lookup is unchanged. The cost now follows the keys that exist, not the count, so budget_ and the line cap can go. I could have kept dense iteration with a larger budget, but a bigger budget still misses far-off keys and still spends lookups on numbers nobody wrote.

The edge cases come from how numbers are parsed. Only numbers written the way the writer writes them should count: "Name01" or "Name+2" must not alias member 1 or 2. "C03" must still be taken for chemistry entry 3 of member 0. An empty "Name1=" is probably still rejected inside ReadMember, and that needs a look. Whether a family with no member below its count is still dropped also depends on code after the loop, and I need to check it.

Tests should pin down that only the last of thirty members is read. They should cover gaps read in ascending order, a member near two billion, and members at or above the count being skipped. Non-canonical numbers must be ignored. Friend and chemistry entries should be read at scattered positions, with an entry exactly at the count excluded.